When a download is stopped partway and the item is started again, everything already fetched is thrown away and the video is fetched from the first byte. On large videos and slow links this wastes a lot of time and bandwidth. An item started again should continue its own partial file from where it stopped, as long as the server still offers the same version of the video, and its progress should start from the bytes already on disk. Where the download folder cannot record which partial file belongs to the item, nothing should be continued or replaced.

In DownloadVideo the transfer is pointed at the partial file with SetTargetFile(part->file, false). That flag is hard-coded, so even when the partial file comes from an earlier attempt of the same item, the transfer treats it as new and starts over. The part chosen for the item already carries an earlier marker that says whether it is such a leftover. Nothing reads that marker when the transfer is set up, and that is the whole gap.

The fix is to pass part->earlier instead of false. I want the decision to stay with the code that picks the part. That code is where the item's own file is told apart from some other file with a similar name, probably through the attributes written alongside it, including the validator stored under kValidatorAttribute. I could instead have the transfer look at the file's length and continue whenever it is non-empty. That would continue files that belong to another item, or to a version of the video the server no longer has. The transfer still sends the stored validator with If-Range, so if the server's version has changed it should send the full body and the file starts over. I'll add a comment at the call saying this.

The folder that keeps no extended attributes matters most here. On ramfs no file can be shown to be the item's own, so earlier should stay false and nothing should be continued or replaced. I want a test for this. Serve a video with an ETag and stop the run once after the page fetch, so some bytes sit under "v.flv.part". Then reset the item to Waiting with the name "v.flv" and run it twice. Both runs must complete, with "v.flv" and then "v (2).flv" each holding the full 30000 bytes. The stopped ".part" must still be there and non-empty, since it was never the item's to take. No request to the server may carry a Range header. This test replaces the older ramfs case, which had no stop and no ETag and so could not catch a continuation.

The positive case gets its own test. I write "v.flv.part" holding the first 180000 of 200000 bytes, owned by the page address, and set the validator attribute to "e1" through platform::DiskFile. The route for the video answers HEAD with the full length and the ETag. For GET it records the Range and If-Range headers and replies 206 with the rest of the video and a Content-Range. The test needs the header that declares kValidatorAttribute, so it has to include the transfer Download header.

That test checks three things. The finished "v.flv" must equal the whole video. The request must have asked for "bytes=180000-" with If-Range "e1". The first progress status shown for the item must be "91". That status pins down that progress counts from where the file stood. At the first report the file holds 182,048 of 200,000 bytes, and a count from zero would show something near 1 instead.

Other cases still need a look. The transfer should handle a server that ignores Range and sends 200 with the full body, by starting over instead of appending. I also need to check how earlier is worked out when the stored validator is missing. Those paths live in the part-selection and transfer code, and I'll read them before relying on them.